The printable-ASCII check on a glyph is split out into a one-line helper that only this constructor uses. That makes readers jump away from the rule it guards. The rule should sit next to its error message, and the glyphs it accepts and rejects should stay exactly the same.

Right now the PaddedLine constructor fills `text_` with spaces and then copies each glyph character. For every character it calls `is_printable_ascii`, a constexpr function that returns true for `' '` through `'~'` inclusive. If that call fails, the constructor throws "a glyph is printable 7-bit ASCII". The helper lives apart from the only place that needs it, so the bounds and the message that states them end up in two spots. I'll drop the helper and write the negated range directly in the loop: a character below `' '` or above `'~'` throws. By De Morgan that is exactly the old condition negated, so the boundaries don't move.

Char signedness needs a thought. A byte above 127 is negative with signed char, and then it is below `' '`. With unsigned char it is above `'~'`. Either way it is rejected, as it was before. Before I delete the helper I still need to search the project for any other caller. A test should evaluate PaddedLine at compile time with `' '` and `'~'` accepted, and with a tab, DEL and a high byte rejected.